The entry tests no longer build cleanly. The caption label and picture box headers have moved out of the platform directory, but this test file and its siblings still include them from the old paths. The test sources also lack the MIT SPDX licence line that the rest of the project carries. Their layout does not match what the project's formatter produces, so any later edit brings in unrelated whitespace churn. The tests should compile against the new header locations, carry the licence line, and be formatted as the formatter would leave them. Every test case must still check exactly what it checks today.

Right now tst_Entry includes "platform/captionlabel.h" and "platform/picturebox.h" ahead of "support/mainwindowfixture.h". Those two headers have been relocated to a widgets directory, so the old include paths break the build. The fix for that part is mechanical: point both includes at "widgets/captionlabel.h" and "widgets/picturebox.h". Sorted alphabetically, "support/..." now comes before the two widgets includes. The Qt includes have a similar ordering problem: QRegularExpression sits before QRadioButton, which is not the order the formatter's include sorting produces. I'll swap those two rather than leave a diff for the next person to trip over.

The licence line goes at the very top as a single "// SPDX-License-Identifier: MIT" comment, before any include. It matches what the sibling test files get: tst_Plane, tst_Startup and tst_Colors all receive the same header. I'm applying it across the test directory in one pass rather than file by file, so the suite stays consistent.

Most of the remaining churn comes from running the project formatter over the file. The one-line init() body, which makes the MainWindowFixture and calls start(), gets expanded into a normal braced body. cleanup() keeps its single statement on one line. The long QStringList initializer in showColorValuesFillsReadoutsAndBoxes, which packs the six caption readouts and the two box texts into three lines, gets one element per line. The QTest::newRow chains are the noisy part. The formatter breaks the stream so that consecutive string-literal operands each land on their own line, aligned under the first "<<". The rows in typingMirrorsTheOtherBox_data, applyingRefusesWhatIsNotADigitString_data and applyingADigitString_data therefore balloon vertically. I considered hand-tuning these or wrapping them in formatter-off guards to keep the compact tabular look. That would mean the file no longer matches the formatter's output, which is the thing I'm trying to fix. I'd rather accept the formatter's layout everywhere than maintain exceptions.

The main risk is silently changing a data row while reflowing it. Every row must keep the same tag and the same values in the same order, so I need to check each row carefully. That includes the whitespace-sensitive literals: " a " for the hex box, " 42" for the leading-blank decimal case, "   " for blanks only, and " 1 2 " with its expected trimmed "1 2". The empty strings also have to survive, such as the expected hex form for "9e9" and the box text after the blanks-only case. The row names themselves, like "decimal 2.5 half to even" and "far above 32 bits", must stay byte-identical, since they identify failures. The comment about green being the default base channel stays where it is.

Nothing in the production code changes here. The only coupling is the header move, and the fixture and the widget classes presumably keep their interfaces. The includes are the only thing that depends on their location. Other test files that reference the old platform paths need the same edit, which is why Plane and Startup move together with this one.

For verification, I don't need a new test. The existing suite is the check. It has to compile against the new include paths, and every data-driven case has to report the same row names and pass as before. Comparing the list of row tags before and after, for example from the test binary's function and data listing, is a cheap way to confirm that no row was dropped or renamed during reformatting.